The state-space generator passes the discovered-state table its full set of sizing and layout tuning values, plus the model, even though callers have no reason to choose them. Construction should need only the state size, load factor and memory budget. This keeps the table's internals out of the generator.

Today the StateSpaceGen constructor builds its HybridHash with the model pointer, the state size, four file-local constants (table size 131071, block size 100000, chunk width 5, max blocks 128), options_.loadFactor and a pointer to memoryBudget_. Nothing else in the generator reads those constants. Their only job is to tune the hash's internal layout, so the generator owns details it should not care about. I want the call to pass just the state size, the load factor and the budget. The constants go away from this file, and so does the model argument.

The HybridHash constructor and header need matching changes. The defaults should probably move there as its own constants. I still need to check that the hash no longer needs the model, for example for printing or hashing states, and that no other caller passes the old long argument list. Queue and detList_ setup stay as they are. A test should confirm that generation on an existing model finds the same number of states as before. It should also confirm that the load factor and memory budget still take effect, so moving the defaults into the hash does not quietly change its sizing or growth.